When the program ends while a lobby chat window is still open, the shared column tile picture is torn down after the surface cache's table is already gone, which can crash or misbehave at shutdown. Each lobby chat window should draw its column tile without depending on that ordering.

Today CDxChatWnd holds its barcenter tile in a static inline unique_ptr, counted by columnusers_. The first window's constructor loads the tile and the last one's destructor resets it. If a window is still alive when the program exits, nothing resets the static. It is then destroyed during static teardown, and that can happen after the surface cache's table is gone. A CachedPicture probably touches that table when it is released, so this ordering is the hazard.

I'll give each window its own CachedPicture member, initialised with the same path and flag. That lets me drop the counter, the static and the hand-written destructor, and Draw passes the member straight to DrawTileColumn. The tile then lives and dies with its window. Patching the counting scheme wouldn't help, because the static still outlives the cache at exit. Loading one copy per window costs a little more, but I accept that. The test should check that a second window going away leaves the first one still drawing its column tile under its arrows.